The core lookup class that drives the "Select Coil" picker is still called CShowTable, and its header is lookups/CShowTable.h. The name gives no hint of what the class does, and its C-prefixed, abbreviated style does not match the descriptive names the rest of the codebase is moving to, for example a compressor picker, a unit converter and a multiple-choice lookup. Rename the coil picker's core class and its header after what it does, selecting a coil. The behaviour must stay exactly the same, and the coil lookup tests must build and pass under the new name.

This test file exercises the toolkit-free coil picker through the class CShowTable, which it includes from lookups/CShowTable.h. The tests build the picker object, set diameterText, heightMinText and heightMaxText, call Search or Initialise, and check Rows(), makerOnlyChecked, MakerOnlyVisible(), OnClose() and the kNoRowsMessage constant. They also check the IsTavrin profile setting that the maker-only checkbox stores. Nothing about that behaviour is in question. The problem is only the name. "ShowTable" describes how the dialog looks, not what it is for, and the legacy C prefix sits badly next to the other lookups, which are being renamed together: CComproserSelect becomes CompressorSelection, CTranslateItemDlg becomes UnitConverter, CDlgMultyCombo becomes MultipleChoice, and CDialogAdvanceData becomes AdvancedData.

I'm calling it CoilSelection. That matches CompressorSelection, which gets the same treatment, and it matches the "Select Coil" caption the Qt dialog shows. The header becomes lookups/CoilSelection.h. I considered keeping a typedef or a forwarding header under the old name so that stragglers would still compile. I'm not doing that. The whole point is that the old name goes away, and a leftover alias would let it creep back in. A clean break makes the compiler point at every remaining use.

Several other places have to follow along. The Qt dialog header includes the lookup headers, so the coil dialog class there becomes CoilSelectionDialog. It holds a CoilSelection& and its Table() accessor returns one. In the dialog implementation, the object name, the window title drawn from kCaption, DiameterEntries(), kMakerOnlyCaption, ColumnHeaders() and the connect calls all switch to the new class and dialog names. The object name changes from "CShowTable" to "CoilSelection". Anything that looks the dialog up by object name, such as GUI tests or style sheets, probably needs a check so it still finds the window. The child widget names like "diameterCombo" and "coilList" stay as they are. The core class's own source and header move as well. Any build file that lists sources by path probably needs updating too, and that still needs a look.

Within this test file the work is mechanical. I change the include, the parameter type of the LineNumbers helper, and every local picker instance: table, next and third across the filter, maker-only, activation, missing-file and byte-0xFF cases. I also change the kNoRowsMessage qualification. The fixture names CoilTableTest, CoilTableMissing and CoilTableData can stay. They already describe the subject without naming the class.

There are a few edge cases to keep an eye on. The static members kNoRowsMessage, kCaption, kMakerOnlyCaption, DiameterEntries and ColumnHeaders must keep their exact values, because the test compares the message text directly and the dialog shows the caption. The maker-only setting still uses the profile key "IsTavrin". Only a value beginning with "T" counts as on, and that logic must not be touched. The test data also holds the string "Coil D", the word Tavrin and the 0xFF terminator, and none of those depend on the class name.

I'm not adding any new tests. The existing ones already pin down the behaviour that must survive: filtering like the dialog does, the six rows with fields one to eight minus the fifth, the maker-only default and the Alt+F3 toggle, activation and close outcomes, an empty list plus a message when coil.txt is missing, and stopping at byte 0xFF. If they compile against CoilSelection and pass unchanged, the rename kept its behaviour.